The user record is saved as lines in which ';' separates the fields. A ';' typed into the registration form (name, login ID, password, e-mail) goes into the record unchanged. It ends the saved value early and corrupts the fields that follow. No value in the user record should ever hold a ';', however it got there, and the byte limits of each field should still apply.

Right now ApplyRegistration only cuts each form text to its byte limit with cp949::CutBytes. Nothing removes ';', so "a;b" is written into UserName as is. The dialog may come to refuse the separator when it is typed, but pasted text and other paths could still bring one in. So the record itself has to be cleaned. I wrap the cut in a small lambda that first applies WithoutFieldSeparators and then cuts. The order matters: removing before cutting means a ';' does not waste bytes, so "p;" followed by 18 p's keeps 18 of its 19 p's. Cutting first would count the ';' and cut differently.

I also add RemoveFieldSeparators(UserInfo&). It cleans every text the form edits, including UserSex and UserBirthDate. CPet::RegisterUser can then call it after the dialog has run, whatever wrote into the record. The header comments need updating to match. The test should check the following. Separators at the start, middle and end are removed. The byte cut happens after the removal. ApplyRegistration still reports the record as complete. The sex and birth-date fields are cleaned by the new function.